Printing the graph or the data table can run out of memory partway through a job. When that happens today, the failure is not handled cleanly. A printer may get a half-drawn page, and a PDF target may be left as a half-written file on disk. The graph settings that a draw writes into, such as log-scale limits rounded to powers of ten, may stay changed. The user should be told "Not enough memory to print the graph." or "…the data.", nothing should reach the paper or the disk, and the document's settings should be as they were. Printing should work normally once memory is back.

Right now PrintGraphCommand and PrintDataCommand ask the user through AskToPrint and then call PrintGraph or PrintDataOn directly. The only failure they handle is a false return, which they report as PrinterNotStarted. If drawing throws std::bad_alloc, nothing catches it. The QPainter in PrintDataOn is destroyed during unwinding, so the printer probably ends up finishing whatever page it had. A PDF output file stays behind, and any settings the draw had already changed are not restored. The graph side already gets a try/catch in PrintGraphOn that calls a new AbortPrintJob(device) and rethrows. I'm doing the same in PrintDataOn around PrintDataTables, so the printer is told to drop the job before the painter ends.

AbortPrintJob is limited by what a device can do. A QPrinter can abort. A PDF writer can't, so its file has to be removed by whoever named it, and here that is the command layer. Rather than repeat this in both commands, I'm adding a local RunPrintJob. It runs the job inside GuardMemory with doc.Settings, so the settings get restored and the message becomes "Not enough memory to " plus what. It reports the job's own false return as PrinterNotStarted, which keeps the old behaviour. When the guard reports a failure, and the printer is set to PdfFormat with a non-empty output file name, it removes that file. I'm catching bad_alloc in the print functions and not only at the command level because the abort has to happen while the painter is still active. Removing the file has to happen after the painter has closed it.

The tests should fail an allocation on every combination of window and print action. They should check that no PDF exists, that the settings equal the saved copy (log X with XMax 50 would otherwise be rounded), and that exactly one message per job is shown with the expected text. After that, a normal print should create the PDF and round XMax to 100. The core out-of-memory test should also cover PrintDataTables, using a page feed that discards pages.